The main window can crash when a menu command changes the window around itself. If a dialog opened from a menu item closes the last drawing window, the menu bar switches and its old popups are deleted. The same happens if a stop request closes the main window while such a dialog is still open. The popup, the item or the frame that the command was started from can then be freed before the command returns. Running a command must never free the menu it came from or the frame it runs in, whatever that command opens or closes while it runs.

Today UpdateMenuBar rebuilds the whole menu whenever the set of child frames moves between empty and non-empty. It calls deleteLater on every QMenu directly under the frame, then has LoadMenuBar create new popups for IDR_MAINFRAME or IDR_ParvioTYPE. FillWindowList is similar: each time the Window popup opens, it schedules the old list entries for deletion and builds a new windows-manager action. closeEvent ends with deleteLater on the frame itself. All of these are deferred deletes. A command started from a menu item may open a modal dialog, and that dialog's event loop can probably carry them out. When control comes back through QAction::triggered and OnCommand, the popup, the action or the CMainFrame may already be gone.

My fix is to stop destroying menus just to switch them. I build both popup sets once, in a new LoadMenus called from LoadFrame, and keep them in m_bufMenuMain and m_bufMenuDoc. UpdateMenuBar then only clears the bar and adds the right set. That depends on QMenuBar::clear leaving alone the menu actions that belong to their popups, and I note this next to the call. LoadMenuBar becomes LoadMenuPopups, which returns the popups in bar order and no longer touches a bar, so its file no longer needs QMenuBar. The aboutToShow hookup, which fills the window list and updates command UI, moves into LoadMenus and runs over both sets. Both sets probably contain a Window menu, so each one gets it. I could keep rebuilding and delay only the deletion, but the popup is still in use while its command runs, so building once is simpler.

In FillWindowList, the numbered window entries and their separator can be deleted outright when the popup opens, because no entry of a popup that is only now opening can still be running. The windows-manager entry is different: its command can close windows, swap the bar and reach FillWindowList again. So I create it once as m_pWindowsDialogAction, take it out of the menu before the rebuild, and add it again at the end. I build the separator as a plain QAction with setSeparator rather than through addSeparator, so that every tagged item is created and added the same way.

For the frame, OnCommand becomes a wrapper. It raises m_nCommandDepth, calls the old routing logic, which is now RouteCommand, and lowers the depth again. If closeEvent runs while the depth is above zero, it only sets m_bDeleteWhenIdle. The outermost OnCommand, once RouteCommand has returned, clears the flag and calls deleteLater. Nested commands, such as a dialog that fires another command, are covered because only the depth reaching zero triggers the delete. Outside any command, closeEvent deletes as before.

Other code needs a check. Any remaining caller of LoadMenuBar has to move to LoadMenuPopups. The header needs the new members and private declarations, and OnCommand's comment should state the new guarantee. A paint-counting test helper that ran processEvents around a refresh tick should switch to sendPostedEvents, so that the window's own refresh timer cannot serve the tick first on a slow machine.

Tests should cover several cases. The windows dialog closes every drawing window and then returns without a crash, with the bar showing the main-frame menus afterwards. A close request that arrives while a menu-opened dialog is up leaves the frame alive until the command returns and deletes it afterwards. Opening the Window popup several times shows the windows-manager entry exactly once, with a fresh numbered list each time.